A logger download or logger command that fails gets mapped to an r310ctl exit code by hand-written switches that repeat what the instrument session already decides elsewhere. The result is that the same failure can end with a different exit code or message depending on which path reported it. I want logger reads, downloads and commands to report their failure the same way jobs and writes already do. Each kind of ending should then get its exit code from one place, so the codes scripts depend on stay consistent.

Right now the logger header has its own failure vocabulary. LoggerReadFailure lists None, NoAnswer, ErrorReport, WrongAnswer, Cancelled, PortClosed and Damaged, and LoggerDownloadResult layers a separate NotRun/Completed/Failed outcome on top of it. That gives two fields to keep in step. LoggerReadFailureText turns the failure into a phrase, and the command-line side has DownloadFailure, a switch that picks an exit code per failure. CommandFailure has a similar hand-written choice that mixes the write outcome with infoRead. A shared Outcome type already covers the same endings (Done, NotRun, Cancelled, PortClosed, Damaged and others), so the parallel enum only duplicates it.

I'll drop LoggerReadFailure and the nested enum. LoggerDownloadResult::outcome becomes a single Outcome: Done means every block was read, NotRun means the job never ran or ended by a port error, and any other value is the reason the read failed, with currentBlock saying where. LoggerAnswer carries an Outcome that is Done when the read succeeded, and completed() and ok() compare against Done. The Exchange code assigns the matching Outcome values, and the downloader's fail() stores its reason straight into outcome. I'm folding the separate failure field into outcome rather than keeping it next to a general "Failed" state, so the two can no longer disagree.

Several other places have to follow. The exit codes move into ExitCodeOf in the exit-code header. The download path calls the session's DownloadStopped with the outcome and Where(). CommandFailure takes the failed info read, or else the write outcome, and maps Done to NoAnswer so a failure never exits 0. failureText probably still needs its wording per Outcome; I'll check it. Tests should pin down that ExitCodeOf gives ErrorReport → instrument error, PortClosed → port unavailable, Cancelled → interrupted and Damaged → no instrument, and that a failed download clears its blocks.